A line's extent, the span where it is counted in the model, residual and refinement, is far too wide. With a threshold of a little noise, any line a few hundred times the threshold tall spans the whole spectrum, so the work grows as points times lines. The extent should end where the line's own height falls below the threshold, and no later. Evaluating a line should also avoid redoing the same trigonometry on every call. A phase changed between calls, as the phase search does, must still give exactly the result a freshly built line gives.

Today cPeak1D::updateExtent takes q = A / threshold and sets the half-extent to width * 0.5 * sqrt(q*q + 1), rounded to the nearest integer. That grows linearly with the height ratio. It marks roughly where the dispersion part, which falls off as 1/t, reaches the threshold, not where the absorption height does. With noise-level thresholds this is thousands of half-widths for any strong line. Since the extent bounds how many points each line touches in model, residual and refinement, every strong line ends up covering the spectrum.

What I want is the point where the absorption height A / (1 + t^2) equals the threshold. That gives t^2 = A/threshold − 1, so the half-extent is width * 0.5 * sqrt(A/threshold − 1), still rounded with floor(h + 0.5) and still capped by the h < 1e9 check. The guard threshold > 0 && A > threshold keeps the square root's argument positive. At or below the threshold, and for NaN, the extent stays the 1000000000 default. I prefer this to clamping the old formula at some arbitrary multiple of the width, because it states the actual meaning: outside the extent the line is below the threshold, inside it is not.

The second part is cPeak1D::value. It is called points times lines and recomputes cos(phase) and sin(phase) each time. I plan to cache them per peak, keyed on the phase last used. Because the phase search assigns p.phase directly between calls, the key has to be checked on every call and cannot just be set at construction. I compare it bit for bit with memcmp rather than with ==. With ==, -0.0 would match 0.0 and reuse a sine of +0.0 where sin(-0.0) is -0.0. A NaN phase would never compare equal and would recompute every time. value is const and is called on const peaks, so the cache members have to be mutable. Their starting state must force the first computation, and copies must carry a consistent cache. The header and the copy paths still need a look for that.

The expected numbers in the existing tests follow from the new extent. For width 2, amplitude 10 and threshold 1, the old comment's 10.05 becomes 3. The ExtentAndPointRange rows change accordingly, which the pointRange mapping turns into new first and last points. I will add a row of width 3, amplitude 2.6 and threshold 0.1, where h = 7.5 rounds up to 8, to exercise the rounding. In the record-chain test, amplitude 60 against threshold 6 now gives an extentEnd of 3.

A new test should pin down the meaning rather than the formula. For a spread of widths, amplitudes and thresholds, including a negative amplitude and an amplitude barely above the threshold, I check that extentStart is −extentEnd. The value at position ± (e+1) must be below the threshold, and at ± (e−1) at or above it whenever e ≥ 1. Using a fractional position and zero phase makes re the absorption height. The ±1 margins absorb the rounding of h.

For the cache, I will extend ValueAndArea. I set a sequence of phases on one peak: π/2, 0.0, −0.0, 1.0 and π/2 again. After each, its value must equal that of a freshly constructed const peak with the same phase, compared exactly with EXPECT_EQ. The step from 0.0 to −0.0 and the return to an earlier phase catch a cache that keys too loosely or never refreshes.